When two copies of the program open the same database file, they share the working tables that hold the job in progress (such as KovaWkCrop and ETKc). Each run can then see, overwrite or empty the other's rows, and keys clash between them. Each program needs its own working rows, while the remaining tables (County and the like) stay shared. A read-only file should also still allow writes to these per-program working rows.

Today the Database class in this header only knows whether the whole file is read-only (isReadOnly) and runs every statement against the shared tables. A second program on the same file works on the same KovaWkCrop rows, so emptying its job empties mine too. I want each connection to keep a chosen set of tables to itself. The way to do that in SQLite is a TEMP table of the same name: it shadows the shared table for that connection only. It is created from the declared schema, with createStatements taking a temporary flag, so the indexes come along. Copying rows into a separate file would break the existing table lookup by name, and the TEMP approach avoids that. I will keep the names in a private_ list, compare them without regard to case after canonicalizing, and make a repeat call change nothing. After a table becomes private, its open tables have to reload.

Rows of a private table live in the connection's temp store. So I am adding a per-table isReadOnly overload that is true only when the file is read-only and the table is shared. Callers that write rows probably need to switch to it, and that still needs a look. A test should cover two connections on one file: each sees only its own crop rows, the same key goes into both without a clash, emptying one leaves the other alone, County stays shared, a second makePrivate call succeeds, and an undeclared name is rejected.